Several sources around the chart writer and loader do not match the project's formatter output. Many lines run past the column limit, short lambdas that need wrapping sit on one line, and a long braced table in the writer tests is packed tightly. Every later edit to these files therefore picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want these files, starting with the writer tests, to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the writer tests, several lines are well past the width the formatter enforces. These include the signatures of the `etat` and `transition` helpers and the body of `transition`, several `EXPECT_EQ` calls in `DeclarationItems` and `StateAndTransitionItems`, and most entries in the `ChartsBreakingALimitAreNotWritten` table. In that table many cases put a name, a lambda and an expected message on one line. The `"run"` case even puts two statements in a single-line lambda body. `FloatingValues` packs its eighteen value/string pairs into a few dense lines. None of this is wrong for the compiler. It just isn't what the formatter would write.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. The chart implementation and the loader tests have the same problem. The `field_or` calls carry an inline lambda argument, the one-line `add_fin_input`, `add_fin_local` and `add_fin_output` bodies are too long, and so are the `emplace_back` in `ident_et_add_prog_externe` and several long `EXPECT_EQ` string concatenations. I am fixing all of these together so one pass leaves the tree clean, instead of fixing one file and leaving the rest to cause churn later.

I am running the formatter over the files and taking its output as it comes, not hand-wrapping. Hand-wrapping risks a layout the tool would rewrite on the next run, and that would defeat the purpose. Some of its choices are not what I would pick by hand. The biggest is `FloatingValues`, where the cases vector becomes one pair per line, aligned under the opening brace. The `field_or` calls also move their first argument onto a fresh line, the layout the formatter uses when a lambda sits among the arguments. I could fence the table off from the formatter, or reshape it to steer the layout. Both add special cases that later readers must respect. One pair per line is also easy to scan and to extend. So I am keeping the tool's layout everywhere and not suppressing anything.

The part to watch is that nothing but whitespace changes. String literals must stay intact. The expected messages with escaped quotes, the `"\"lib\": f: M: \nInput:..."` text and the loader's concatenated error strings all break only between operands or arguments, never inside a literal. Lambda captures such as `[none]` and the order of table entries must stay as they are. The `"run"` case growing to a multi-line body is just a layout change around the same two statements. In the loader tests, the `+ path +` concatenation is only re-wrapped across lines, so operator precedence and the expected string do not change.

No other code needs to change, because no identifiers, signatures or literals change. I still need to check whether a format check runs in CI or a pre-commit hook, and whether the formatter config itself needs updating. If the tool version differs between machines, the output could differ slightly, so the version in use probably needs to be confirmed.

For verification, the existing tests should pass unchanged: `DeclarationItems`, `StateAndTransitionItems`, `FloatingValues`, `ChartsBreakingALimitAreNotWritten` and the loader tests. I also want a second formatter run over the same files to produce no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved. No new test is needed, since the behaviour is meant to stay exactly as it is.